Three places that create a symbol instance each repeat the same steps: look up its symbol by name, attach the node, and acquire its drawing and labels. These copies can drift apart. One shared resolution path is wanted so every caller behaves the same way.

Today `newSymbol`, `placeSymbol` and the `fill` routine each fetch `symbolResolver()`, call `findSymbol` with the name, and on a hit store the node in `infoSymbole->node` and the result of `acquireAndBuildLabels` in `drawingAcquired`. They have already drifted: `fill` dereferences `symbolResolver()` without checking for null and passes the literal "Relais", while the other two guard against a missing resolver. I want one helper beside `setSymbolResolver` that takes the `Shape` and returns the found `SymbolNode*` or null. Callers keep their own failure handling: logging, the stderr message, or returning null, plus their checks of `drawingAcquired` and the drawing objects. The helper reads the name from `infoSymbole` instead of taking it as a parameter, so the caller cannot pass a name that differs from the one it stored.

This depends on `createKindRecord()` having run and the name having been set before the call. All three callers already do that. The helper needs a header declaration. The behaviour change in `fill` should be deliberate: with no resolver it now skips resolution rather than dereferencing null. A test should check that a known name sets both the node and `drawingAcquired`, and that an unknown name returns null and leaves the node and `drawingAcquired` untouched. It should also check that having no resolver returns null without crashing.